Launch takes longer than it should before the panel appears. Reading the desktop's font configuration blocks the main thread while the application connects to the display, and setting the window icon from the icon theme loads the theme and its engine during launch, although the panel needs neither. Startup should overlap or defer this work without losing the window icon.

Today main() reads the data file on an async task, then builds the QApplication and calls QIcon::fromTheme for the window icon. Later it forces QFontMetrics on the application font, and that first font load is where fontconfig parses its configuration files and caches, serially. I want FcInit to run on its own std::thread from near the top of main, beside the data-file read, and to be joined just before the first font is measured. I'll put this in a small non-copyable RAII class in Startup. Its destructor joins too, so an early return never leaves a joinable thread behind. It compiles to nothing without TAV_HAVE_FONTCONFIG, which the build has to define when fontconfig is found. The build probably also needs to link the library, and that needs a look.

For the icon, I'm dropping the call from main. AppDelegate will set the icon lazily, in the warm-up pass and whenever a journal, onboarding window or alert is first made. It checks cacheKey() == 0 so the icon is given only once. A test should reset the window icon, start the delegate, and check it is still unset. Then, after showJournal, it should be set.